The picture-loading fuzz target stalls on small inputs, such as a tiny GIF, that declare huge dimensions just under the loader's pixel limit. Decoding each one takes seconds and tells us nothing about the loader's checks. The fuzzer should skip these inputs quickly, while oversized declarations must still reach the loader so it is checked that it refuses them.

Today LLVMFuzzerTestOneInput passes every input straight to qor::Picture::FromBytes inside a try block. A tiny valid image header can declare an area close to qor::surface::kMaxPicturePixels, so the loader accepts it and then really decodes tens of millions of pixels. That is correct behaviour, but it eats the fuzzing time budget. It also exercises Qt's decoder more than our own size checks. I can't change the loader's limit to fix this, because the limit is the thing under test. So the filtering belongs in the harness.

Before calling the loader, I'll wrap the bytes in a QBuffer without copying them and ask a QImageReader for the declared size. That reads only the header. I'll skip an input only when its pixel count is above a modest cap of 4 million and at or below kMaxPicturePixels. Anything above the limit still goes through, so rejection stays covered. The multiply is done in int64_t so large dimensions don't overflow. An unreadable header gives an invalid size of -1 by -1, which is a product of 1, so that input still reaches the loader.